The groups-of-codes window still lacks several things users rely on. It cannot import a codes tree from another account's groups file, cannot print, and has no help panel. Privileged users cannot reassign subgroups. Codes show no marking of their family (E, U, X). In categories mode, the "Espandi" choice is shared across all archive kinds instead of being kept per kind, and the help state and the last import folder are forgotten between openings. Users want these features available and these choices remembered, so the window works as expected and stays consistent between sessions.

Today ApriGruppiCodici takes a tipoArchivio argument but marks it Q_UNUSED. TFormRicCat never learns which kind of archive it serves. StatoGruppi keeps a single espandiCodici flag, so categories mode has nowhere of its own to store "Espandi". The dialog holds only the tree, the name field, one label and the modify, expand and export checkboxes. There is no import, reassign or print action, and no help text.

I pass tipoArchivio into the constructor as a trailing parameter that defaults to 1, so existing callers keep compiling. ApriGruppiCodici then forwards the real value. In StatoGruppi, next to espandiCodici, I add a four-slot array for categories, one slot each for archive kinds 0, 1 and 6 and one for all other kinds. A private espandiRicordato() returns a reference to the right bool for the current mode and kind, so reading and writing share one path. The same state also records whether help was left open and cartellaImporta, the last folder Importa chose from, where empty means the codes folder. Saving this state when the window closes probably fits best in an override of done(), because that covers OK, Annulla and the close box alike. The eventFilter override is probably for hover or key handling on the new panel. I still need to check what it must catch.

Importa gets a public scegliFile function object so tests can bypass the file dialog. The chosen name gets the "gmv" extension whatever it had. A malformed file must be reported once and leave the tree untouched. A valid one replaces the tree, and its byte-order mark must survive a later save. Importa is hidden in categories mode. Riassegna appears only when shell::statoProgramma().ComandiRiservatiOk is set, asks before acting, and does nothing on No. The family icons come from iconaFamiglia. A helper, aggiornaImmagine, applies them per item so they can be refreshed after edits. Stampa and the public click handlers make the window testable without driving menus.

The tests should pin down several things. Importa's tooltip is "Importa i codici da un altro Conto". The extension is forced to gmv. cartellaImporta becomes the chosen file's absolute folder. A broken file produces exactly one message and the previous tree stays. The saved file matches the imported bytes, BOM included. Importa is invisible for categories. Riassegna is visible only with reserved commands enabled, and answering No leaves the tree unchanged. In the same set of changes, TFormCateg's Stampa button also stops being marked unavailable.